The PIT-36 tax calculation gets two things wrong. The foreign tax credit is granted even when part E has no income at all: the scale tax then comes from children's income or part H additions, yet tax paid abroad is still credited. The spouse's PIT/ZG tax also counts when the return is not filed jointly. Separately, the part M refund of the unused child relief understates the refund when the tax was too small to take all PIT/O deductions. Credits and refunds must follow art. 27 and art. 27f, or the return is wrong.

In ObliczPodatek the credit loop runs over both persons. For each one whose PIT/ZG exists and shows tax paid abroad, it takes the income of that attachment's rows and credits the tax paid up to the matching share of the scale tax in box 306. The denominator is the part E income of both persons, k(149) + k(211). Two gaps follow. The loop never checks wspolnie, so the spouse's attachment counts on a return filed alone. And when that denominator is zero while a scale tax still arises, from a lost right or part H additions, the present test expects the whole amount paid abroad to be credited up to that tax. None of that tax falls on a foreign income, so the credit should be zero. I'll gate the loop on `o == 0 || wspolnie` and on a positive dochod. That also keeps the share division off a zero divisor.

The share is tax × F / D. It should be rounded once to grosze from the exact quotient, because rounding the quotient to four decimals first can move the result by a grosz. I'll check that the share computation really rounds that way and record the rule in the comment. The credits together still never exceed the scale tax.

For the part M refund, the deducted child relief is now taken as min(FUlgaDzieci, k(312)), and likewise with k(313) for the spouse. k(312) holds all deductions from tax that went through, not just the child relief. So when the tax cuts the PIT/O deductions, the current formula counts the child relief as deducted ahead of the other reliefs. The child relief is the only one refunded, so a cut should fall on it first. I'll take the other reliefs as PitO_OdPodatPod/Mal minus the child relief, floored at zero. The child relief deducted is then what passed beyond those others, capped at the relief itself. A small lambda used for both persons keeps the two lines symmetric. Negative inputs are floored with Nieujemny so an odd PIT/O cannot produce a negative deduction.

Tests come next. The ForeignTaxCredit case with no part E income now expects box 289 at zero and box 291 equal to the full 2,400.00 tax, for both 400 and 3,000 paid. ChildReliefRefund needs cases where the deductions from tax are cut below the PIT/O total, checking boxes 426–428. Alongside this, the 2023 PIT/ZG business record now feeds the business row, and CzyGos must mark that row in use. Without that, the business income would not be taxed while its tax abroad is credited. XML and print tests should pin the business amounts and the credit.